The size and frame-count checks raise errors whose text is fixed Chinese, built by joining strings at the point of the throw. The user sees exactly that text, so these messages cannot be translated or reworded in one place. Logs also get only the Chinese sentence. The picture-too-large, cover-too-large, HEIF-side-too-long and too-many-frames failures should carry what went wrong and the numbers involved. The user-facing sentence should then be made by the translatable texts layer, and logs should get a short English diagnostic.

Today requirePictureSizeWithinLimit builds its message from a local sizeText helper that joins width and height with "×". A limitText suffix names pictureSizeLimit. The cover case adds the scaled cover size. requireImageCountWithinLimit and requireHeifWithinSideLimit concatenate their own Chinese sentences the same way. AppError's what() is that sentence. So the wording lives in core code, outside Qt's translation system, and no caller can tell which failure happened except by matching text.

AppError now takes an ErrorKind and an ErrorData whose numbers are filled in the order the sentence names them. I throw pictureTooLarge with width, height and limit. I throw coverTooLarge with width, height, cover width, cover height and limit. heifSideTooLong carries heifSideLimit then pictureSizeLimit, and tooManyImages carries count then animationImageLimit. Each order must match the %1… placeholders in ErrorTexts.cpp, because a swap would silently print the wrong figure in the wrong slot. With no text built here, sizeText, limitText and the <string> include can go. I could keep the std::string constructor and just pass the same text through as givenText. That would still leave the wording untranslatable, so I don't use it here. The checks themselves do not change: sizes of 0 or less return early, the side and product conditions are the same, and so is the cover product test. heifSideLimit is an int, and it widens into the int64 vector.

The header comments that quote "图片尺寸过大：…" and "动画帧数过多：…" need rewording to name the kinds. Any caller or test that reads message() or compares what() against Chinese text probably needs a look, since what() is now English. Tests should check the kind and the exact number vector for each throw, for example the 1 x 65535 picture that covers to 160 x 10485600. They should also check that describe() reproduces the old Chinese sentences.